Loading a part's edge lines repeats the whole tube setup and the blue-then-grid-colour step inline. The same setup is needed again when grid lines are rebuilt at a new width or recoloured. Edge lines should be built and coloured in one place, so every path produces identical tubes and colours.

Right now loadPartEdgeLines builds each nyGlGeoLine by hand. It stores the start and end and sets the nyGlLine length, segment count and start and end radius. It allocates 2 × EDGE_TUBE_SEGMENTS vertices and indices and calls setSegment. Then it paints everything blue through m_color, setVertexColors and setColor before applyColor applies m_gridColor. The header now promises rebuildGridLines, which makes 8-sided tubes at a new width, and applyGridColorToPartLines, which applies blue first and then the grid colour. Those would need the same steps, and a second hand-written copy would drift from this one. So I am moving the tube construction into a buildTube(start, end, width, segments) member on nyGlGeoLine and the colouring into recolor(gridColor), and having every caller use them.

Two things must not change. m_blueDefault is still set before the line is coloured. A partial last record is still skipped by readEdgeRecord. I still need to check that buildTube sets m_start, m_end and the length. A test should load an edge file and compare one line's vertex count, radius and colour with the values the inline code produced.